The JSON field tables built with the FIELD and FIELD_AS macros have two gaps. When a struct member has a type with no JSON mapping, the build fails with an obscure incomplete-type error instead of saying what is wrong. Text members of any array length are also accepted silently, although text fields are meant to use the project's standard text size, KAVRI_TEXT_SIZE. A field of the wrong type or length should stop the build with a short, readable message. Every table entry that is valid today should get the same kind, offset and size as it does now.

Today the JSON kind and text size of a member come from a FieldKind class template. It is declared but has no primary definition, and it is specialised for OnOff, int32_t, uint32_t, double and char[N] for any N. OnOff and int32_t map to cJSON_Field_Int, uint32_t to UInt, and double to Double, all with size 0. A char array maps to String with size N. Any other member type hits the undefined primary template, so the compiler reports an incomplete type deep inside the macro expansion. Because the array specialisation takes every N, a char[16] member in a table goes through without complaint.

I'll replace the trait with two small constexpr function templates that FIELD_AS calls. One returns the kind and holds a static_assert listing the allowed types, with char limited to char[KAVRI_TEXT_SIZE]. The other returns sizeof(Member) for arrays and 0 otherwise. This gives one place with a clear message, and the byte size of a char array is still its length. I'm not keeping a specialisation per type, because adding a static_assert to the undefined primary template would still let char arrays of other lengths match the array specialisation. The kind selection uses if constexpr, so the build has to be at least C++17. That is probably already true, but I should check the compiler flags. OnOff, which is probably an enum, falls through to Int as before. FIELDS_END stays as it is.

I need to check every table that uses these macros for text members whose length is not KAVRI_TEXT_SIZE, because those will now fail to build. A test should confirm the kind and size for each allowed type, with strings reporting KAVRI_TEXT_SIZE. A negative-compile check could also confirm that an unsupported member, or a text member of a different length, is rejected with the new message.